The integer FFT produces real-input spectra in two packed layouts, Pack and Perm, but there is no way to multiply two such spectra element by element. That product is the usual step for fast convolution and filtering. I want `vokwMpyRCPack2`/`vokwMpyRCPack3` and `vokwMpyRCPerm2`/`vokwMpyRCPerm3`, in in-place and three-operand forms. They should honour the same scaling modes as the complex vector multiply, including auto-scale with a reported factor. They should give results consistent with that multiply and report bad arguments the same way the other FFT entry points do.

A packed real spectrum of length n = 2^order stores two purely real values and a run of complex pairs. In Perm layout the second real value sits at index 1 and the pairs start at index 2. In Pack layout it sits at index n-1 and the pairs start at index 1. Multiplying two spectra therefore means multiplying the two real values as reals and the interleaved pairs as complex numbers. Callers cannot do this with the complex vector multiply alone, because it would treat the real slots as a bogus complex pair.

I don't want to write a second complex product with its own rounding and saturation. For the pairs I'll reuse the existing complex multiply path, the one behind `vokvbMpy3`. Only the two real values need their own code. The real values must follow the same rules for each mode. Mode 0 keeps the low 16 bits of the product. Mode 1 saturates. Mode 2 applies a fixed shift and wraps. Mode 3 applies a fixed shift and saturates. A positive factor shifts right and adds one unit of the first dropped bit, so the result is floor((p + 1) / 2^f). A negative factor shifts left. That rounding has to match what the complex path does, or the DC term would drift from its neighbours.

Auto-scale is the delicate part. The two groups have to end up at one common factor. I compute the smallest shift that makes both real products fit in a short, and I take the larger of that and the pairs' auto factor. Then I shift the other group arithmetically by the difference. So if small reals sit beside large pairs, the reals are shifted down to the pairs' factor. If huge reals sit beside small pairs, the pairs are shifted down. For example, -32768 × -32768 = 2^30 needs 16 halvings to fit, and the pair (-5, 5) then becomes (-1, 0).

The edge cases come from the length. Order 0 has only the DC value. Order 1 has both reals and no pairs. Pairs exist only from order 2 up, with n/2 - 1 of them. In the no-pairs cases the auto factor must come from the reals alone, and the pair multiply must not be called with a zero count. Argument checks go first and write nothing to dst. They cover order < 0, order > 31, each null pointer, and a null scaleFactor under auto-scale. Each reports `VOK_StatusBadArg` with the function name, the failing condition and module "vokfftw", matching the existing failure convention.

Beyond the implementation, the four functions need declarations in the public header. The build and dispatch wiring probably needs a look too.

The tests should pin the real values bit-exactly against a reference product for every mode. They should pin the pairs against `vokvbMpy3` run on the same slices with the same mode. The grid covers orders 0, 1, 2 and 4, both layouts, and both operand forms. Factors are 13 for mode 2, and 15 or -2 for mode 3, so that left shifts are covered. In auto mode the test checks that the reported factor is the maximum of the two groups. It also checks that the pairs equal the complex results shifted by the difference. Two handmade auto-scale cases cover each direction of that shift. The failure cases should record the exact reports and confirm the sentinel output buffer is untouched.